When the desktop names an input method in XMODIFIERS that is not actually running (for example, the daemon has not started yet, or the session carried the variable to another machine), dead keys stop working in our X11 windows. Pressing dead_acute and then e should produce é, the way it does when no input method is named at all. Users on such setups currently lose accented input completely, so this case should behave like the plain one.

In X11BackEnd::PrepareKeyInput the backend calls XSetLocaleModifiers("") and then XOpenIM. The empty string makes Xlib read XMODIFIERS, so if the variable names a method whose server is absent, XOpenIM returns null. The code then hits the early return on !im, and the window never gets an input context. With no input method, Xlib never composes dead keys, so dead_acute followed by e arrives as separate keys and no é is produced.

The fix I want is a retry. If that first XOpenIM fails, I call XSetLocaleModifiers("@im=none") and open again, which gives Xlib's built-in method, the one that already composes dead keys when no name is set. I'd rather not skip XMODIFIERS from the start, because a running daemon still has to win. I also don't want to handle dead keys by hand on the null path, since that would duplicate what Xlib's own method already does. The existing `if (!im) return;` stays as it is for the case where even the built-in method can't open.

The test sets XMODIFIERS to a made-up name like "@im=orvanta-absent-method" before a fresh test::Session, so the backend opens its method after the change. A small RAII struct puts the old value back, or unsets the variable, so the other X11Smoke tests aren't affected. It sends dead_acute and then e, and checks for a WM_DEADCHAR of 0xB4, a WM_CHAR of 0xE9, and no plain 'e'. This matches the existing dead-key test, so both paths are held to the same behaviour.